Reading a recording file for verification is done inline in the command-line simulator. Other callers can't reuse it, and the "read at most one byte past the largest recording" rule is not enforced in one place. When a file can't be opened, the message gives no reason. Reading a recording should live with the recording code and report why it failed.

Today Verify in the simulator opens the file with std::ifstream. It sizes a buffer to kFileMostBytes + 1, reads into it and shrinks it to gcount(). This caps the read, so an oversized file is still refused by the decoder without being read whole. On failure to open, it prints "cannot open recording" with no cause. Anyone else who wants to load a recording would have to copy this logic, including the one-byte-past cap that makes the size check work. I'm moving it beside DecodeRecording as ReadRecordingFile, which returns the bytes or throws std::runtime_error with "Cannot open <path>: " plus strerror(errno). That needs <cerrno> and <fstream>. errno after an ifstream failure is probably, but not guaranteed to be, meaningful.

I'm throwing rather than returning an empty vector. An empty vector would be indistinguishable from an empty file, which the decoder should report as damaged. Verify catches std::exception, prints what(), and still returns 1. The header declaration documents the cap and the message.

A test should pin three things. A missing path throws with the path in the message. A file of exactly kFileMostBytes comes back whole. A larger file comes back at kFileMostBytes + 1 bytes.